The camera family codes and the result and status codes are defined separately in several places. The scanner header and the dispatcher each carry their own literal copies, such as 21 for Ostra and 31 for Nimbus. These copies can drift apart. Everything should take these values from the one public definition that callers already see.

Today CameraScanner declares kNoCamera as -1, kOstraFamily as 21 and kNimbusFamily as 31 as class constants. The dispatcher's anonymous namespace repeats the family values and adds its own result codes (kDone, kNothingDone, kInitRefused) and lifecycle states. scan() stores these class constants into type_. Dispatcher::readWrite switches on record.camera_type using the dispatcher's private copies. Nothing ties the two sets of constants together, so a change to one silently breaks matching in the other.

I'm including "vantelo.h" in the scanner header and using KD_FAMILY_NONE, KD_FAMILY_OSTRA and KD_FAMILY_NIMBUS from it. In the dispatcher, KD_DONE and KD_NOTHING_DONE replace the local constants, and the local lifecycle and refusal constants are dropped. I'd rather do that than hoist the scanner's class constants for the dispatcher to use, because the public header is what external callers compare against. I still need to confirm that the header's values match the old literals, since any difference changes behaviour. I also need to check that no code outside these files refers to CameraScanner::kNoCamera or the other class constants. A test should scan device lists holding Ostra, Nimbus and no matching product, then check the resulting type against the header macros and confirm the dispatcher routes each family.